In the activity statistics dialog, a person saved under several phone numbers appears once for each number. The rows are identical because each already carries that name's totals. Someone reading the grid sees the same person twice and may think the activity is counted twice, or may not know which row is which number. The grid should show each name exactly once, with figures covering all of that name's numbers. The breakdown text for a clicked or hovered cell should list the number or numbers behind the row, so a merged row still shows which contacts it covers.

Today the grid has one row per contact, which means one row per phone number. In the fixture store, "Twin Name" is used by two numbers, +15555550103 and +15555550104, so the grid has five rows. The last two are equal, both with 1 sent and 1 received item. The figures were already gathered by name, so nothing is miscounted. The problem is that the name is repeated. The totals are right, but the layout is wrong.

The fix is to build the rows from distinct names instead of from contacts. Each row carries its name, the list of phones it covers, and the activity totals for that name. A nameless number cannot be grouped by its empty name, because that would merge strangers into one anonymous row. So each nameless number gets a row of its own, counted over only the nameless messages of that phone. I considered keeping the per-contact rows and hiding the later duplicates. That would leave nowhere to show which numbers a row stands for, and it would still depend on the grid matching up duplicates. Deriving rows from the name once keeps the count and the tooltip consistent.

The tooltip/hint text needs a new line right after the " --- Name --- " header: "Numbers: " followed by the row's phones joined with ", ". For Anna this is one number; for Twin Name it is both, in the order the contacts are sorted. The line has to appear in every variant of the breakdown. That covers the counts for messages and characters, the date breakdown with first/last and time range, and the bare header shown when the Name column is clicked. The hint uses \r\n, while the ToolTipRole text from the model uses plain \n. Both must carry the new line in the same position, because the model tooltip and the clicked hint share the same six-plus lines.

There are edge cases in the totals. With names merged, first and last dates must span all numbers of the name. For Twin Name this gives 2007.03.06 to 2007.03.07 and a range of 2 days. Its chars and words become 9/15 and 2/3. The randomised comparison against a literal one-pass-per-name procedure should cover shared names and nameless numbers. It should check that every phone lands in exactly one row and that no message is counted twice. While writing that literal reference, I noticed that a day computed by truncating the time value is wrong for dates before the epoch, such as 1506. It should take the floor instead, and empty slots need a defined LastDay. The real activity code probably has the same truncation and needs a look.

Other parts of the dialog must stay as they are: the title, the size 666×492, the Close button, the ten columns with their widths, the alignment, and the fixed-colour first column. Row indices in the click tests still reach Anna at row 0, Mia at row 1 and Tom at row 2, so those expectations change only by the Numbers line. Key navigation with Key_Up still moves to Mia.

In this test file, I rename the grid test to say every name appears once. I assert four rows, and I replace the "rows 3 and 4 are equal" check with the full expected merged row. In the tooltip test, I add the Numbers line to each existing expectation and add a click on row 3, column 0. That click should yield " --- Twin Name --- \r\nNumbers: +15555550103, +15555550104\r\n". This pins the separator, the order of the numbers, and that a shared name lists all of its numbers.